The console file chooser treats a missing path and a directory the same way: both get the "File not found" message. That is misleading, because a directory does exist. A typed directory should get the file-error message and be asked again, as the desktop dialog would. A path given ahead on the command line should be taken exactly as the shell passed it, with no blanks trimmed. An existing path, directory included, should go to the loader, which refuses it with the file-error message and sends nothing. Only a missing path should fail the choice.

Today ChooseFile trims blanks from every answer, typed or given ahead. It accepts a path only if it exists and is not a directory. When a typed path fails that check, the loop prints kStrFileNotFound, whatever the reason. When a preset path fails, it returns kChooseDialogFailed. So a directory is reported as a missing file, and "file.fw " given ahead quietly turns into "file.fw". Separately, Ask and ShowMessage echo preset text raw, so I also want those echoes to go through TerminalLine.

I'll split the given-ahead path out before any trimming. It must be non-empty and must exist. If it does, it goes out as absolute, or unchanged if absolute fails. A directory is handed to the loader too, which probably refuses anything that is not a regular file and reports kStrFileError. I prefer that to checking for directories here, so that the choice stays "the file as named" and the loader keeps the verdict. A missing preset still returns kChooseDialogFailed, and the workflow prints title plus kStrFileNotFound. For typed input, a missing path prints kStrFileNotFound and a directory prints kStrFileError. Both loop again, and a blank line still cancels.

The tests should pin down several things. In the interactive test, with one missing file and one directory typed, each message appears exactly once; the old test expected two not-found refusals. For Run with a preset path of good plus a trailing blank, the result is 1 and not-found is shown. For Run with the directory as the preset, the result is 1, the title is followed by kStrFileError, and "Downloading firmware" never appears. After that, the plain good path still succeeds without reading input.